The tests for writing settings files safely still lean on the wall clock. The test for a file another program keeps locked sets a 300 ms lock wait. It then checks that a failed save took at least that long and under 30 seconds, and it puts a 10-second wait back afterwards. On a slow or busy machine these bounds can fail even when the code is right, and every run spends real time waiting. The two-process writer test can also give up too soon when the other process's saves run long.

The tests should check the behaviour itself: the writer waited, the wait ran out, and the save reported "in use". They should not depend on how fast the machine is.

In the locked-file test, I set the wait with `SetFileLockWait` to 300 ms and time each failing write. I expect `LastWriteFault()` to be `InUse`, and the elapsed time to be at least the wait and less than 30 s. At the end I set the wait back to 10 s. The lower bound is the part that matters: it proves the writer waited before giving up. The upper bound is just a guess against hangs. Both depend on timing.

I'd rather see the wait run out the way it really does, through the windows being served while it waits. A `twowriters::WaitRunsOut` guard around each write does that. It probably moves the waits' clock on from inside the serving, the way the other lock tests use `advanceLockClockForTests`. Then `served()` being 1 shows the writer really entered its wait once, with no sleeping. The fault check and the check that the file keeps "Gradient=015" stay the same. With the real wait no longer shortened, the test no longer sets a wait at the start or restores one at the end. After `holder.release()` the next write must still go through with fault `None` and the new content.

The two-process test forks writers that each take the lock the other one holds for the length of a save. Under load a save can outlast whatever wait the child inherits. So each child sets its wait to `kEventWait`, the same limit the other helpers treat as "this is a hang, not slowness". Other lock tests need the same treatment. The held-write helpers stop sleeping for a fixed number of milliseconds and instead hold until a file appears or the process ends. The inner-save test counts opens instead of timing the save. The two-writer count drops to 5 writes, since each write now waits to meet the other. I should check that `WaitRunsOut` is in place in the shared test kit before relying on it.